The battery sensor and the link drain each hand-roll the same stop-and-wait logic: a mutex, a condition variable and a flag, set in the destructor and waited on with a timeout in the worker loop. The two copies already differ slightly, one using an atomic flag and one a plain bool. I want a single shared way for a worker thread to pause, wake early on shutdown and check whether it should stop, so that both classes behave the same and the pattern is not copied a third time.

Today BatterySensor keeps an atomic stopping_ together with stop_mutex_ and stop_requested_. Its destructor sets the flag under the lock, notifies and joins. PauseUnlessStopping waits on the condition variable and returns false when a stop arrives. ReadFrames also polls stopping_ without the lock, which is why it is atomic. LinkDrain does the same thing with a plain bool guarded by its mutex, and StopRequestedWithinPeriod returns true on a stop. The two helpers have opposite return senses, and that is easy to trip over. I'll move all of it into one StopSignal in its own header, with Request(), Requested() and WaitFor(duration). WaitFor returns true when the stop was asked for, so the battery call sites flip their negation.

StopSignal needs a lock-free read for the ReadFrames loop, a predicate wait so a spurious or early notify cannot cause a hang or a missed stop, and a WaitFor that accepts any chrono duration. That last point lets the duration_cast go away. A negative until_next in handler() still has to return right away. Each class must declare stop_ before its thread member, because the thread is started in the constructor and uses stop_. A test should check that WaitFor returns true promptly after Request(), even when Request() came first, that it returns false on a plain timeout, and that both destructors join quickly.